The cash section has several rough edges. An amount just under nine digits that rounds up to nine, like 99999999.5, should be written the way nine-digit amounts are. When a second station closes the day while this one is confirming a delete, the delete must be refused and nothing left locked. Return in the close-cash dialog must not close the day, because a close cannot be undone. Arrow keys should not nudge calendar-picked dates. The amount box should show its formatted form while typing, not only after it is left.

Amounts today have two forms. Up to eight digits they are grouped with dots and two decimals, and at nine digits and above they switch to a mantissa form such as "1,2345679E+8". The choice is probably made by counting the digits before rounding to two decimals. So 99999999.5 counts as eight digits but prints as nine. I want the digit count taken on the value as it will be shown. Then 99999999.5 gives "1,0000000E+8", and its currency form is "$1,0000000E+8". 99999999.49 must stay "99.999.999,00". The negative case has to follow the same rule: -99999999.5 gives "-1,0000000E+8", and the currency form drops the sign, as the existing -20 row does with "$20,00".

Deleting a movement on a day that another station closes is a race. The closed-date check probably runs before the confirmation question, so a close that lands while the question is open slips through. The check has to be repeated after "¿Esta seguro que desea eliminar el registro de Caja?" is answered. The user then sees exactly that question followed by "No puede eliminar registros de Caja con fechas ya cerradas". The row stays in MovimientosDeCaja on both stations, and the table returns to TEstado::Navegacion. It must leave no record lock behind, and the test proves that by letting the other station Edit and Cancel the record. I simulate the race inside the message responder, calling Cierre on station a when the question arrives.

In the close dialog, FechaDeCierre (or its inner line edit) has the focus when it opens. A Return or Enter there presumably reaches the default button and closes the day. Closing is irreversible, so neither key may close anything, and the dialog must stay visible. The button's own accelerator, Alt+C, should still work. Because an accelerator animates a click on the button, the test waits briefly before counting CierresDeCaja rows. It expects none after Return and Enter, one after Alt+C, and a single message, the "ha sido cerrada" notice.

The date boxes FechaDeCierre, DesdeFecha and HastaFecha are picked from their calendar popup. Up, Down and PageDown currently step the date, which can silently move a closing date. I want the date to stay put on all those keys and Down to open the calendar instead. The test checks that calendarWidget() is visible only for Down. For the print dialog it first chooses rbEntreFechas so both range boxes are enabled. It seeds an older closed day so FechaDeCierre stays enabled.

The amount box in the load dialog only reformats once it loses focus. It should reformat on every keystroke. "1234,5" shows "1.234,50", "1234567" shows "1.234.567,00" and "-20,5" shows "-20,50". Extra decimals are cut rather than rounded, so "12,345" gives "12,34" and 12.34. A second comma is ignored, so "5,,7" gives "5,70". Putting the cursor just after the separator and pressing Backspace must leave the text unchanged. Deleting the comma would otherwise merge integer and decimal digits into a very different amount. The box must also keep focus after typing.

All of this is pinned by tests in this file, which also need the amount-box and QCalendarWidget headers. The production changes in the formatter, the section's delete path, the close dialog and the date and amount widgets still need doing to match.